The tray program's pause between integration cycles cannot be configured in integracao.ini. It always waits the same time after a cycle before starting the next one. Operators need to set this pause in minutes through an IntervaloMinutos key. When the key is absent, the pause should stay at 10 minutes. The value must be a whole number from 1 to 20, so that a program keeping its pace is never reported as stopped by --status. A bad value should fail with the usual error giving the file, the line and the key, like the other minute settings.

The settings parser reads key=value lines into Settings through a table of Keys, each with a setter lambda. LimiteTransacaoLonga already uses MinutesValue. That function parses the value with from_chars, rejects trailing characters and anything outside 1 to 7*24*60, and throws BadValue with "a whole number of minutes from 1 to 10080 (a week)". The new key needs the same whole-number check with a different ceiling. I'll generalise MinutesValue to take the maximum and the text for the upper end of the range. LimiteTransacaoLonga then passes 7*24*60 with "10080 (a week)", and its message stays word for word. IntervaloMinutos passes 20 with "20". I prefer this to a second, near-duplicate parser.

In Settings the field defaults to 10. The comment explains the cap of 20 through --status: a pace longer than that could make a running program look stopped. The program startup must hand the value to the journal as seconds, using settings.IntervaloMinutos times 60 in an int64. The journal probably uses that figure to promise the next cycle in the tooltip and status. I still need to check that the tray's timer actually uses it and that --status's threshold fits with 20.

Tests should pin down several things. Empty text gives 10. Keys match case-insensitively, so "intervalominutos=1" is read among CRLF lines and comments. 20 is accepted, as the upper edge. 0, 21 and "0.5" are rejected. Each rejection gets the exact message "\"x\" is not a valid IntervaloMinutos (expected a whole number of minutes from 1 to 20)", prefixed with the file and line. The existing "8h" case for LimiteTransacaoLonga keeps its text, which confirms the refactor changed nothing there.